The app opens only WAV and AIFF. A FLAC, Ogg Vorbis, Opus or MP3 file is refused when added to the batch list or dropped onto it. Its results can only be written as WAV or AIFF. I want these compressed formats to open in the batch list and in the wave editor. The editor's info line and the properties dialog should name each one the way people know it. Processing should give a sensible result format: an MP3 source should produce FLAC. I also want a preference that chooses the result format for every source.

Today the open dialog offers a filter that starts with "All Audiofiles (*.wav *.aif)". The main-window tests treat an MP3 as the example of a file the opener refuses. Adding "b.mp3" to the list yields an error message naming it, and dropping "take1.mp3" is skipped. Once the opener accepts MP3, those tests no longer describe a refusal. They need a file that stays unsupported. A MIDI file, "b.mid" or "take1.mid", keeps the same assertions meaningful: two rows added and one message naming the skipped file.

The filter strings change as well. The supported extensions now appear in both cases, and the new types are included, so the batch-list filter begins "*.wav *.WAV *.aif *.AIF *.aiff *.AIFF *.flac". The split-file dialog's wave filter becomes "Wave Files (*.wav *.WAV)". I'd rather assert these exact prefixes than loosen them. The ordering comes from a single format table, and pinning the prefix catches an accidental reorder.

For the new behaviour I want one end-to-end test in the main-window suite, not several small ones. The risk sits in the wiring: dialog filter, opener, editor info line, properties dialog, batch runner and preferences. Unit tests elsewhere already cover the pieces, for example copyExtensionProblem now taking a file type. I shouldn't generate these files at runtime, because the tone helper writes only WAV. So the test takes real encoded files from a shared test corpus with a path lookup by name.

The test opens tone.flac, tone.ogg, tone.opus and tone.mp3 through the O key. It checks that eleven extension patterns, including "*.FLAC " and "*.MP3 ", appear in the filter. Each pattern carries a trailing space so that "*.aif " does not also match "*.aiff". The test then checks that no messages appeared and that there are four rows. For each row it opens the wave editor with W and checks that the "infoLine" label contains "Stereo - " followed by "FLAC", "Ogg Vorbis", "Opus" or "MP3", then two spaces. The two spaces guard against a prefix match such as "Opus" inside something longer. The properties dialog on the MP3 row should label the format "MPEG Layer III", the long name, not the short one.

Processing the MP3 row must yield a fifth row whose type is FlacType, named "tone P0.0 T1.00 2.flac". That pins down that a lossy source becomes FLAC, not MP3, since the app probably cannot write MP3. The 20000 ms timeout allows for decoding.

Last comes the preference. The preferences dialog's IDC_RESULTFORMAT combo is set to "AIFF". Then settings.resultFormat should be AiffType, and a freshly opened WAV row should process into "take P0.0 T1.00 2.aif" in the temp directory, with no error messages at the end. The test reuses runPreferences and the child helper, so the main change is the include for the corpus header.